The tests assume each case gets a brand-new process, but they are meant to run many cases in one process too. The ES renderer cases then leak state into the cases after them: an initialized renderer, the ES-context flag, and GLEW entry points from earlier contexts. Cases must stay correct when they share a process. Cases that truly need a clean process must still run in one.

Right now TearDown in RendererESTest only closes the log and hands off to ESContextFixture::TearDown. The renderer stays initialized, and SetESContext(true) stays on for the next case. Each case used to start clean only because it had a process to itself. In a shared process the next renderer case finds mqiRendererInitialized already set and sees an ES context it never asked for. So in TearDown I call CleanupBasicRenderer when the renderer is up and reset SetESContext(false), which matches how a new process starts. I would rather reset in TearDown than in SetUp, so every fixture after this one inherits a neutral state.

InitializingDrainsEarlierErrorsWithAWarningOnly is harder. GLEW keeps the functions an earlier context loaded, so the "nothing else reads the error first" path only holds for the first context in a process. Resetting cannot undo that. That case has to go through TestSupport::RanInAFreshProcess, as the other files do. The helper returns true after it has run the case in a child process, and the parent then returns early. The test should still check that draining logs only a warning.